Searching every process's modules is slow. Each process's module list is read from both the module snapshot and the enumeration of module handles, and on some systems the enumeration costs as much as snapshotting every process. The search should read modules more cheaply. It must still find modules in processes whose snapshot fails, and the /modules table must keep its full list.

Today FillModuleList always calls AddSnapshotModules and then AddEnumeratedModules, merging both into ModuleList. It sets ReadDenied only when the system is NT6 or later and both sources report Denied. It returns true if either source read the process. The enumeration asks the process for each module's name in turn, and that is what makes a search over all processes expensive. The /modules table probably relies on the enumeration adding modules the snapshot missed, so I cannot just drop it. Instead I give FillModuleList a sources parameter that defaults to Both, so existing callers are unchanged, and the finder's SearchModules passes SnapshotElseEnumeration.

Under SnapshotElseEnumeration, the enumeration runs only when the snapshot is not Read. Otherwise `enumerated` stays Failed. Failed is not Denied, so ReadDenied is false whenever the snapshot succeeded, and the return value still comes out true from the snapshot. When the snapshot fails, the enumeration takes over just as before. The new test should make the snapshot fail for process 1200 and still expect the ReportHelper.dll hit, with an unsearched count of zero.